Colour conversion from OpenCASCADE to our glm vectors is copy-pasted in several places. The XDE document code, the import element builder and the VRML material factory each keep their own private helper that turns a Quantity_Color into a glm::vec3. The XDE copy also reads the components differently from the other two. I want one shared conversion that every importer uses, so that face, edge, part and material colours all come through the same path and stay consistent. The values should keep coming through exactly as OpenCASCADE stores them, with no colour-space conversion.

Right now there are three anonymous-namespace functions named ToVec3. The one in the XDE document file calls Red(), Green() and Blue() and casts each double to float. Its comment says the values are linear, as OpenCASCADE holds them since 7.5. The copies in the element builder and the VRML loader read the float vector from Rgb() and copy r, g and b. XdeDocumentI::GetColor passes the RGB part of an RGBA colour, and GetFaceColor and GetEdgeColor pass a plain Quantity_Color. All three copies mean the same thing, but they can drift apart. Each new importer would probably add a fourth.

The graphics MathUtil already converts OpenCASCADE types to glm through Matrix4 for gp_Trsf, so a colour-to-vec3 function fits there. I'll add MathUtil::Vec3 taking a const Quantity_Color&. It will read Rgb() directly, which is the stored float triple, so the result is the file's numbers unconverted. Keeping one interop file's helper and exporting it would make graphics-side code depend on interop, which is the wrong direction. I expect the XDE path to give the same floats as before, because Red() should return the same stored component widened to double. That is worth confirming, though, since its four call sites are the only ones whose reading method changes.

The MathUtil source needs Quantity_Color.hxx, and the header needs a declaration, probably with a forward declaration to keep OCCT headers out of it. Each of the three callers includes Graphics/MathUtil.h and drops its local helper. A test should build a colour from known linear components and check that the vec3 matches them exactly. It should also build one in sRGB and check that the linear values come back, not the sRGB inputs.